The overdue-loans window first opens the loan list on today's activity and then reopens it on its own range, so it runs two queries. It should open once, on its own range, sorted by due date with the longest overdue first.

Today `SetCondition` keeps the new state without reopening only while `m_baseSql` is empty. `SetSortColumns` calls `reopenWith` whenever it gets past its early return, even before any `OpenSql`. `TExceedForm` builds on the `TLoanListForm` constructor that takes a name. That constructor sets today's "find" condition and opens the list. `BtnFindClick` then sets the overdue range and reopens, so there is a wasted query on the wrong rows. I move the default condition and the `OpenSql` call into the default `TLoanListForm` constructor. `TExceedForm` then sets its condition, sets the sort to `ShouldReturnDate`, and calls `OpenSql` once.

For that to work, sorting before the open has to wait just as a condition does. So I share one check, `reopenOrWait`, between both setters. It also waits when `m_dataSet` is missing or not `Active()`, because the dataset's own SQL is not yet a list. This also makes a state set while the list is closed wait for the next `OpenSql`, and the header comment needs to say so.

A test should check three things. A sort or condition set before `OpenSql`, or while the dataset is closed, runs no query. A later `OpenSql` applies both in a single open. An active list still reopens at once.